When I press the mine or place key and the action can't change anything (air ahead, hard rock, the cell is taken, no blocks of that kind left, resting, the world's edge, too high to build), the figure just strikes air with no explanation. The status line should say why, once per press, and not repeat while the key is held. Classic mode stays silent.

Today the status line only reports switch changes and autosave trouble through noteSwitches. A mine or place key that does nothing gives no feedback. I want a pure check in the actions rules, whyActionDoesNothing, that returns a reason or nullptr. It mirrors what finishAction would do: resting, out of bounds, outside the band via actionCellInBand, then the target cell and the selected block count. The status code calls it once per press. Putting the check in the rules keeps it testable without the main loop and keeps it from drifting from the real action.

The timing is the subtle part. A press made while the player is busy mid-step should wait until the player is free, and it should be dropped if the key is released first. So each key keeps a waiting flag: it becomes true on a press, stays true only while the key is held, and is cleared once the reason has been checked against the `before` state. The main loop's tick calls this with the bound keys before the player's tick, and only on the game screen in play. Tests should cover each reason string and an action that acts saying nothing. They should also show that holding the key reports only once and that a fresh press reports again.